The gesipan command-line tool gives no way to ask which version is installed. Users and packagers who need it for bug reports or compatibility checks must guess. A `gesipan --version` invocation should print the program name and its version to standard output and exit successfully. The header comment and the usage text should both list it alongside the other forms.

Right now the option loop in main recognises `--help`/`-h`, which prints kUsageText to stdout and returns kDone. Any other argument that starts with a dash and is not followed by a digit falls through to `usage("unknown option ...")`. So today `--version` is rejected as an unknown option and exits with the usage status. I'll add a branch right after the help branch, following its shape: print "gesipan " plus the version and return kDone. Putting it before the generic dash check matters, because otherwise that catch-all swallows it. The version string comes from a GESIPAN_VERSION macro. That probably has to be defined by the build, so the build files still need a look to make sure it is always set and the file compiles.

Like `--help`, it stands alone and needs no config. If it follows `--conf PATH` it still just prints and exits. I'll add it to kUsageText and to the header comment. A test should check that `gesipan --version` exits 0, prints one line starting with "gesipan ", and writes nothing to stderr.